The datagram probe bench only works over loopback. Both its sender and its receiver are fixed to 127.0.0.1, and both sockets live in the bench's own network namespace. That means it cannot measure datagrams per second and sequence faults between two hosts joined by a real link, such as a veth pair with one end in another namespace. I want to choose the sender's multicast interface, the receiver's interface, and a namespace for the receiver's socket from the command line. Loopback should stay the default so existing runs behave as before. This would let me compare the probe with the ping-pong bench across the same link.

Today `senderSocket` sets `IP_MULTICAST_IF` to `inet_addr("127.0.0.1")`, and `receiverSocket` joins the group with `imr_interface` also hard-coded to 127.0.0.1. `run` opens both sockets in the current namespace. Whatever the host looks like, the traffic stays on lo. That is fine for a local baseline, but it says nothing about how a real link behaves, which is what I want to measure next.

I'll add three strings to `Setup`. `iface` is the sender's multicast interface and defaults to 127.0.0.1. `rxIface` is the receiver's membership interface and defaults to whatever `iface` is, so one flag is enough on a single host. `rxNetns` is optional; when it is empty, everything behaves as before. They map to the flags `--iface`, `--rxIface` and `--rxNetns`, and I'll read them in `main` next to `group` and `port`. `rxIface` has to be read after `iface` so its default can follow it. The header comment gets the usage line and a sentence explaining them.

For the namespace, I'll use the shared `korvu::bench::inNetns` helper from `bench/InNetns.hpp` and wrap only the call to `receiverSocket` in `run`. A socket stays bound to the namespace it was created in, so the receive loop can keep running on its pinned thread afterwards without any further namespace juggling. Only the receiver goes into the other namespace. The sender stays in the default namespace, which matches how the ping-pong bench moves only its ponger. I won't write my own setns code here. Reusing the common helper means both benches treat a namespace name the same way. The ping-pong bench is moving from a `/run/netns/...` path to a plain name at the same time, so I'll describe `--rxNetns` as a name, not a path.

Some edge cases. `inet_addr` on a malformed string returns INADDR_NONE, and the setsockopt calls will then probably fail and throw through `KORVU_THROW_ERRNO`. That error is acceptable but not very precise, and I'm leaving it as it is. If `rxIface` names an address that doesn't exist in the receiver's namespace, the join fails and the error message includes the group. The sender still sets loop to 0 and TTL to 1, which is right for one hop across a veth or a direct link. I'll update the comment above `senderSocket` to say it uses one interface, loopback by default, and not lo only.

This is a bench, so I won't add a unit test. The check is manual. With no new flags it should still run on lo and report the same way. With a veth pair, `--iface` set to the sender-side address, `--rxIface` set to the peer address and `--rxNetns` naming the peer namespace, the receiver should count datagrams and show no sequence faults at moderate rates. A bad namespace name should fail at setup rather than hang.